The message pane, Memo1, takes its wording from the interface language that the status bar and notes follow. An operator who reads the traffic log in one language and the controls in another sees the console's pane lines in the wrong language. Examples are "SMS modem link closed", the pages-emptied notice, the equipment-ID default notice and the menu-file errors. Pane lines should use the pane's own language, while the status bar and notes keep using the interface language. The log should read the same throughout.

Today every console message is worded once with Text, in the current interface language. The same string then goes both to form_.Memo1 and to Note. In PC_LnkClick and cb_EqStyleChange I build a single `said` string and send it to both places, so the pane cannot differ from the note. ComStateClick and the menu-file failure paths also append Text output straight to the pane. The cause is that one string serves two audiences, and each audience needs its own language.

I want to word a message twice, once per destination. Where a message only goes to the pane, as with SmsLinkClosed and MenuFileOpenFailed/MenuFileErrorLine, I switch to PaneText. Where it goes to both, I keep the key and arguments together and word them separately. For the equipment-ID case, the branch between EquipIdDefault and EquipIdDefaultWas should be decided once, so I hold a Message value and pass it to PaneText and Text. Otherwise I would repeat the condition. The Recorder's Outcome does the same thing with a composing lambda. I could cache a single string and translate it afterwards, but that is impossible because the arguments are already inlined.

The pane language may well be English, and English now has its own catalog, so keys such as SmsLinkClosed need entries there. The Chinese catalog still covers the default. Other pane appends in the console, for the assist and CRC messages, change the same way. A test should set the pane language and the interface language to different values, trigger the equipment-ID default with and without a prior value, and check that Memo1 and the note carry the two different wordings with the same arguments.